The reserve and the loss note's block are both room the store keeps beside its database. They are tested by two separate table-driven tests that make the same promise, repeat the same setup and check it unevenly. The reserve test never reads back what a link points at, and the note test checks existence differently. I want one test for the single rule: room is taken only where nothing stands, and removed only while it is still the store's own. Both kinds of room should be checked the same way, so a gap in one of them shows up.

Right now ReserveRemovalTest has two tests. OnlyTheStoresOwnRoomIsRemoved writes a file under the reserve name (zeros of kReserveBytes, half that size, the full size with "kept!" at the front, or a symlink to a zero file elsewhere). It calls SettingsDatabase::removeReserve and checks that the path is gone or still there, counting a dangling symlink as still there. For the link case it only checks that the target still exists. TheLossNotesRoomIsTakenAndGivenBackOnlyWhereItIsTheStores covers the note. It leaves nothing, a user's note line, an empty file, or a link, then calls LossNote::prepare and checks that the room was taken at LossNote::kBytes or left byte for byte. Then it calls LossNote::removeEmpty and checks QFileInfo::exists on whichever path it considers kept.

The two comments describe the same rule, and the two bodies share almost every step: a temporary folder, the database path plus a suffix, an "elsewhere" target, and a write then a link. What actually differs is which suffix is used, whether prepare runs first, and which removal call is made. Keeping two copies means the checks drift apart. The reserve's link case never confirms that the target's bytes survived. The note's link case tests existence through the target, not through the name the store looks at.

I'll fold both into one table keyed by two small enums: which room (reserve or note) and what stands there (nothing, a file, a link). Each row carries the bytes to write. The reserve rows reuse a single zeros array, so the "other size" and "holding something" rows come from left and mid of it and stay exactly kReserveBytes where they should. The path comes from kReserveSuffix or LossNote::kSuffix. The write goes to the target for links and to the path otherwise. Only note rows call prepare. After that, every row gets the same checks: the removal result matches the expected one, the name is gone or still present (counting a symlink even when dangling), and for links the target still holds the bytes that were written. A small bytesOf helper reads a file and returns empty bytes when it cannot be opened, so the "left as it was" and link-target checks each fit on one line.

I could have kept two tests and pulled the setup into a fixture. But the point is that one rule governs both rooms, and a single table makes it obvious when a case exists for one room and not the other. Splitting the removal call with a ternary on the room is a small cost for that.

On edge cases: the note's "nothing there" row must check the size after prepare and then expect removal, because prepare made that room. The empty note and the linked note both have empty bytes, so for the link the target must still be an empty file after both calls. That pins down that prepare neither followed the link nor filled it. The user's note line no longer needs fractional seconds, since any non-empty content shows it was left alone. There is no reserve row with nothing standing, because removeReserve has nothing to decide there. I'll also drop the stray blank line between the includes.

The test should pin down that only an untouched, store-made room is removed, with correct size and all zeros for the reserve and taken by prepare for the note. Every other file, empty file or link must be neither removed, filled, nor followed, and a link's target must keep its bytes exactly.